Diffusion runs spend more than they need to on branching. Every step, each surviving walker is copied again into a second walker set, and that set is then swapped in. Keeping that second buffer costs memory too. Branching should move only the walkers that actually change, and the resulting order should stay deterministic and independent of threads. Separately, at very small time steps the default diffusion equilibration grows to an unreasonable number of steps. That default needs an upper bound, while an explicit user setting stays honoured.

Today, when a step branches, I resize `spare_` to the total number of copies. For every walker `i` I copy it `out_.copies[i]` times into `spare_`, in order, and then swap `w_` and `spare_`. A walker with one copy, which is the common case, is still copied. The class also keeps a whole second `Walkers` object alive only to serve this step. I want to do the branching in place within `w_` and remove `spare_`.

My plan has three steps. First, grow `w_` by the sum of `copies[i] - 1` over the walkers that split, and append those extra copies at the end in walker order. Then fill each dead slot, where `copies` is 0, from the back, skipping trailing slots that are themselves dead. Finally, truncate. Only extra copies and hole fills move any data. The order depends only on `copies`, so it stays reproducible across thread counts, although it differs from the old interleaved order. Anything that relies on the exact walker order probably needs a look. The loop has to handle a hole that meets `last`: every slot from there on is dead, so it stops with `last` one lower. The all-dead population is already rejected earlier by the `copies == 0` throw. I call `resize` up front only when the size grows, so a step with nothing to grow does no reallocation work there. This also assumes `copy_from` within the same object is fine for distinct indices, which still needs a look.

The default equilibration is `kEquilibrationTime / tau_au` steps, which blows up as the time step shrinks. I cap it at a new constant of 100000 steps, which a comment ties to time steps below 2e-4/hartree. An explicit `s.equilibration` still passes through uncapped. Tests should pin down the post-branch walker order for mixed copies, including dead walkers at the end and consecutive deaths, and the capped default at a tiny time step.